The simulator tests for the instrument sleep for real between commands, headers and list-write pieces, so the suite is slow. Its pace checks can also only assert "at least this long", because a loaded machine oversleeps. Some cases are made early by a wide margin only to stay robust against that. The USB shim tests have the same problem. I want the host-side pauses and the device's own waits to run on simulated time. The suite should then finish without really sleeping, and the timing assertions should be exact and deterministic, not lower bounds that depend on load.

Right now SleepMs in the simulator tests calls std::this_thread::sleep_for. Every Instrument is built from a memory image and a Faults set and nothing else, so the device measures the host's pacing against the steady clock. ReadWithNothingPendingWaitsTheCallersTimeout records SteadyClock::now(), reads with a 20 ms timeout, and can only check that at least 20 ms went by. The pause tests carry a comment explaining that the header read comes early "by far more than a busy machine oversleeps". That comment concedes that the results depend on the scheduler. The shim tests in the other file have their own SleepMs, also built on sleep_for.

The cause is that two parties keep time on the wall clock. The host sleeps, and the device waits or times out. Making only the host's sleeps fake would not work. The device would still read the real clock and would decide that every pause was skipped. So both sides need to share one clock that only moves when someone sleeps or waits on it. I will add a VirtualClock test helper in virtual_clock.h. A function-local static, reached through Time(), gives every test in the file one instance. SleepMs then just advances it. The Instrument constructor already takes a third argument, which the tests do not pass. I will add a fourth parameter for the clock, so every construction becomes Instrument(memory, faults, {}, Time()). I considered a default clock or a process-wide global. Passing the clock explicitly keeps each test's dependence visible and lets the other suites decide for themselves. The constructor has to accept the clock and use it for all of its own waits, including the timeout of a read that has nothing pending. That part of the instrument still needs checking.

Because the clock is shared and static, it keeps moving across tests. Every check therefore has to be relative: take Elapsed() as a start point and compare differences, never absolute values. With a virtual clock the timeout test can assert equality. Exactly 20 ms should pass on the clock, with no slack, and that is what the test should pin down. The "early by 5 ms" cases in the pause tests stay as they are. Their outcome is now exact, though, so the comment about oversleeping loses its reason and goes. The chrono and thread includes are no longer needed in this file. std::chrono::milliseconds is still used in the comparison, so chrono probably has to come in through virtual_clock.h.

The shim tests reach the instrument through the shared library, so they cannot hand it a clock object. The library therefore needs two exported entries, porvel_sim_use_virtual_time and porvel_sim_advance_ms, resolved like the other porvel_sim_* symbols. Pause calls useVirtualTime before every advance, because a reset in the fixture probably puts the simulator back on its default clock. Making the call idempotent is cheaper than tracking resets. Ask and the list-write test use Pause in place of SleepMs.

One edge case worries me: any device wait that blocks for real while the host waits on the same thread. If Read with nothing pending simply advances the virtual clock by the timeout and returns kErrTimeout, the tests never hang. If some path in the instrument still sleeps for real, the test would slow down but stay correct, so I will look for any remaining sleep_for in the instrument.

The tests should pin down exact pacing. The 20 ms timeout should advance the clock by exactly 20 ms. The header-before-pause and badly paced list-write cases should fail every time. The well-paced cases should succeed every time, with Violations() counts unchanged from today.